Creating a primitive with a material keyword, such as `box material:(standardMaterial name:"Glass")`, currently does not assign that material to the new node. Scripts expect the material to be applied at creation, as it would be with `b.material = ...`, without needing a separate assignment.

NewNode reads `name` and `pos` from the keyword arguments but never looks at `material`. The existing scene test for this is weak: it passes `material:undefined`, then assigns and clears the material, and prints `undefined`. That output would be the same whether or not the constructor keyword were honoured. So I add a lookup of `material` in NewNode right after CreateObjectNode. When it is supplied, the node gets it through node->SetMtl(MaterialFromScript(material)). I reuse the same conversion the property assignment probably uses, rather than writing new handling for material values. That keeps `undefined` and real materials behaving the same in both paths.

The test should prove that the keyword material actually reaches the node. It creates the box with a named standardMaterial and prints `b.material.name`, which should read "Glass". It should also check that clearing through `b.material = undefined` still prints `undefined`. The combined expected output is "Glass|undefined".